Verifying a download's SHA-256 slows the download itself. Every piece the writer saves is also copied into memory for the hashing helper. When the helper falls behind, the writer blocks until the backlog drains, so a slow hash throttles the transfer and holds up to a queue's worth of extra buffers. The hash should follow the download without making the writer wait and without a second copy of the data. The result must still be correct for resumed downloads that begin with bytes already on disk, and when no helper thread can be started.

Today `CDownloadHash::begin` starts a helper that first hashes the already-held prefix from disk in `_hashPrefix`. It then pulls pieces off a deque that `update` fills. `update` copies each buffer the writer hands it, reusing `spare` vectors where it can. Before queuing, it waits on `changed` until `queuedBytes < kMaxQueuedBytes`. That wait is the problem. Whenever hashing is slower than the network or the disk, the download thread stalls on a condition variable. Every byte also passes through memory twice. If the thread cannot be created, `begin` hashes the prefix inline and `update` feeds the hash directly, so in that case the hashing cost lands on the writer's thread anyway.

The data is already going to a file the helper can open. So I want the writer to report only how far it has flushed, and the helper reads the file back up to that point. The job keeps a single `mark` in place of the queue, `spare` and `queuedBytes`. `begin` seeds `mark` with the held bytes, and a new `written(bytes)` call advances `_fed` and sets `mark` under the lock, then notifies. The writer takes the lock only briefly and never waits on the helper. The prefix stops being a special case: it is just the first stretch below `mark`. Keeping the copy-and-queue design with a larger bound would only move the stall further out.

`run` becomes one loop. It waits until it is canceled, closed, or `mark > done`. It leaves when canceled or when closed with `done >= mark`. Otherwise it reads from `done` to a snapshot of `mark`. A stream that has hit end-of-file stays there, so before each round I seek back to `done`. I retry a failed open each round too. With nothing held, the file may not exist yet when the helper starts, and a failed first `fopen` must not be fatal. A short read means the writer reported bytes that are not on disk, or the file shrank. In that case I log the byte offset and set `failed`, and `matches` then reports a mismatch.

If the thread cannot be created, `begin` no longer does any work. `written` still only moves `mark`. `matches` sets `closed` and, with nothing to join, calls `run` on the caller's thread. Because `closed` is already set, the wait returns at once and the file is hashed once, from start to `mark`. That is simpler than the old split between inline prefix hashing and direct updates.

This relies on a contract the callers must keep. `written` has to be called only after the bytes are flushed to the file, not merely handed to a buffered stream. Otherwise the helper can read short and fail a good download. Every caller of the old `update` needs a look and has to move to `written` at the point after its flush. The header declaration changes with it. `kMaxQueuedBytes` probably has no other use and can go.

Tests should pin several behaviours. A file written in several flushed steps hashes to the expected digest, both with and without a held prefix. A resumed download whose held prefix is larger than the file is still rejected by `begin`. If `mark` runs past the real file length, `matches` returns false. Cancellation returns promptly. The path where `run` executes inside `matches` gives the same digest as the threaded path. A test should also show that `written` returns without blocking while the helper is busy.